Two things in the image-to-PDF converter go wrong today. Any image path is opened and read whole. A FIFO hangs the run forever, and a device such as /dev/zero fills the memory. Separately, "completed" is logged as soon as the PDF write call returns, so the TickCount line the calling program waits for can appear even when the file on disk does not hold the pages it should. The converter should refuse anything that is not a regular file or is too large, and detect a file that grows while being read. It should report completion only after the finished PDF is read back and holds the kept old pages plus the new ones. Otherwise the run should end as a failure.

Right now ReadImage opens the path with QFile and calls readAll(). Nothing checks what kind of file it is or how big it is. A pipe blocks until a writer closes it, and a character device never reaches end of file. I'll first ask QFileInfo whether the path exists but is not a regular file, and refuse it with NotARegularFile. I only apply this check when the entry exists, so a missing path still falls through to the open error and its own message. I don't use the QIODevice sequential check, because opening a FIFO can already block.

For size, I compare file.size() against Converter::kMaxImageBytes and refuse anything larger with ImageTooLarge. I then read size + 1 bytes, which allocates only what the file needs. If more than size comes back, the file grew during the read and I reject it with GrewWhileRead instead of silently cutting it short. A file that shrinks just yields fewer bytes, and the JPEG check later should catch that. The existing file.error() check stays after the read.

For the outcome, Convert logs Completed right after PdfAssembler::Write. That means a write that produced a bad file still gets reported as a success. Write now reports how many pages were kept from the existing file through oldPages. After writing, I call PdfAssembler::PagesInFile on the output path and compare its result with oldPages plus the new page count. If the file can't be read back or the count differs, I log an error and WrittenButWrong and return kFailed. I deliberately don't use fail() there, since its Failed line claims no PDF was written and the output is as it was, and that is no longer true. Completed now takes both the number of pages added and the total.

Tests should cover these cases. A directory or FIFO given as an image must fail promptly with the not-regular-file reason. A file over the limit must be refused. A normal append must report the right total. A forced mismatch must leave no TickCount line and must not print the Failed "as it was" message.